Setting a string plugin parameter finds the text's length one byte at a time, which is slow when many parameters are loaded, for example while reading settings from XML. It should do this faster and store exactly the same value: the text up to its terminator, cut at the parameter's length.

Today PLUGIN_PARAMETER::set_string rejects non-string types and a missing buffer. It then counts bytes in a loop until it reaches string_length_ or a zero byte, copies that many bytes with memcpy and terminates the buffer. The result is correct, but the byte loop probably costs a lot alongside the parser work that now scans with memchr and reuses attribute strings. I want to replace the loop with one std::memchr call, limited to string_length_. If memchr finds the terminator, n is its offset. If not, n is the limit. memchr stops at the first match, so a text shorter than the limit is never read past its end. strnlen would also work, but it is not standard C++, and the file already relies on <cstring>.

Edge cases. A limit of zero gives a null result and n stays 0. A null text still leaves n at 0 and writes an empty string. Text longer than the limit is cut to exactly string_length_ bytes. Tests should cover each of these: an empty string, a short string, text of exactly the limit, longer text, and a null pointer. Each should produce the same stored value as before.